The Python module's chemistry calls say too little when the engine refuses a drawing. The SMILES, MOL block, InChI and InChIKey exports only raise when the drawing is over the molecule size limit. For any other refusal they can quietly return an empty string. Reading a SMILES that fails gives only "not a valid SMILES" and never says why. Users should get a ValueError that states the engine's actual reason, such as an unknown element, an unsupported atom value or a molecule that is too large.

Today the engine writers hand back plain strings and the SMILES reader hands back an optional, so the reason for a refusal is lost. The binding has to guess. `sizeChecked` treats an empty result as a size problem and calls `requireChemistrySize`. If the size is fine, it returns the empty text unchanged. `documentFromSmiles` parses the input a second time through `largestSmilesMolecule` to decide between the size message and the generic "not a valid SMILES". Any other refusal, such as a bad charge or map number or an unknown element, is either hidden or reported without its cause.

The engine now returns `Result` values that carry the reason: atom value faults, unknown elements, and `moleculeTooLarge`. The binding therefore no longer needs to guess. It should unwrap each result and raise ValueError with the engine's own words. For SMILES it keeps the "not a valid SMILES: " prefix in front of the cause. I don't want to extend the guessing instead. It would mean re-running the engine's checks in the binding, and the second parse could disagree with the first. A small template, `required`, in a new checks header does the unwrapping. Other calls can probably use it too; the InChI and MOL readers are worth a look. `requireChemistrySize` moves its declaration into that header. Its definition needs a new home, and any caller that still uses it has to include the header.

The main edge case is an empty drawing. Its exports are an empty string as a success, and that must not raise. Tests should cover four things: an oversized drawing gives the size message, a bad SMILES gives the prefix followed by the cause, an atom value fault is named, and an empty drawing still exports "".